The build produces a GCC warning in ReadManifest, the function that reads the manifest of a QTI package. The warning is about the optional that tracks the index of the item resource being read (likely a "may be used uninitialized" style warning on the optional's value). We want the build free of such warnings, probably so warnings can be treated as errors. How manifests are read must not change: item paths, titles and keywords go to the right item, and the package title still comes from outside a resource or test.

ReadManifest walks the manifest with a QXmlStreamReader and keeps `std::optional<size_t> resource` for the item resource it is inside. The optional is set when an item resource starts and reset at the closing `resource` tag. A `file` element fills an empty item path through `*resource`, and a `lom` block gives title and keywords to `manifest.Items[*resource]`, or, when there is no resource, no test and no package title yet, to the package title. The logic is sound. GCC still warns about the optional's value here, most likely because it cannot prove the engaged state and the stored index always go together.

I don't want to fight the warning with pragmas or juggle the optional around. I'll split it into a plain `size_t resource` that starts at 0 and a `bool inResource`. The flag is set together with the index when an item is pushed, and cleared where `reset()` was. Every read of the index is guarded by the flag, exactly where the optional was tested before. So behaviour is the same. That includes nested resources in damaged manifests: an inner resource overwrites the index, and the first closing tag clears the flag for both levels, just as the optional was reset. A test resource still sets only `test`, and the index stays stale but unused while the flag is false.

Other warnings are being handled alongside this one, for example a false -Wrestrict in the HTML builder. The existing manifest tests should be enough. If they are thin, a test should pin down that a `file` fills only an empty path and that a `lom` after a resource has closed goes to the package title.